Three wizard UI test files each carry their own copy of the "wait until every thumbnail in the strip has been loaded" loop. The copies have drifted apart: two use a 30-second limit and one uses 20 seconds, and they read the records in different ways. There should be one shared wait that all wizard tests use, so the behaviour is consistent and needs fixing in only one place.

Each rig has its own WaitForLoaded. It processes Qt events under a QElapsedTimer and returns true once no record in the CKZARN_ThumbnailWnd strip still has loadResult equal to ExifInputValues::kNotLoaded. It returns false when the limit runs out. The photographs-page rig and the journey rig check this by copying each record through GetRecordByPath on the record's own path, with a 30000 ms limit. The strip rig locks the record with Lock and Unlock around the read and allows 20000 ms. These are the same idea written three times, with different limits and two ways of reading thread-shared state, so a change to one copy will not reach the others.

I'll put a single function in a small wizard test header, wizardtest::WaitForThumbnails, that takes the strip. Each rig's WaitForLoaded then becomes a one-line call to it. I'm keeping the member functions instead of changing every call site, which leaves the tests themselves untouched. The journey rig passes photos->Strip(), and the other two pass their strip member. Once QElapsedTimer is no longer used in these files, the include can go. Inside the helper I still need to pick one limit and one way of reading the records, and the choice should be made with the background loader thread in mind. There is no new behaviour to test: the existing tests have to pass as before, and a strip with zero records should return true straight away, as the old loops did.